The hostile-feed fault test is too lenient on memory. It lets the program grow by up to 200 MiB over its starting footprint while a hostile server sends a 100 MiB feed body, so holding that whole body passes unnoticed. Feed bodies should be capped well below that, and the test should fail whenever a body is kept whole.

Today the test starts the app against a feed list with garbage, a 100 MiB body, a cut connection and a trickling server. It samples peak memory against the starting figure and only fails if the growth reaches 200 * 1024 KiB. That bound is loose enough that buffering the full 100 MiB body still passes. Bodies are meant to stop at 32 MiB, so I am tightening the bound to 100 * 1024 KiB and saying so in the failure message. The 100 MiB body cannot stay under that if it is held whole, while a body capped at 32 MiB leaves headroom for everything else. The cap itself probably lives in the feed-fetching code and still needs a look there.

A tighter bound makes the test sensitive to other growth after start. The main suspect is the brain loading its corpus under units/mebu/brain/models/corpus. So I remove that folder in the copy before launching, which means whatever the program takes beyond its start belongs to the feeds. The ping and exit-time checks stay as they are.